The unsigned-integer field decoder rejects a positive value whenever the JSON value carries a signed integer type. Parsed text is accepted, but values built in code, such as options assembled programmatically, fail as "invalid value". Non-negative signed integers that fit the target type should be accepted.

Today `unsigned_int` handles the case where the json value is an unsigned number: it range-checks the value against `std::numeric_limits<T>::max()` and casts it. Every other integer falls into the `is_number_integer()` branch, which assumes the value is negative and fails it. The parser probably stores non-negative literals as unsigned, so parsed input never hits this branch with a positive value. A json built in code from an `int` keeps a signed type even when it is positive, though, so valid input gets rejected.

I'll make that branch read the value as `std::int64_t`, reject it if it is negative or larger than T's max after converting to `std::uint64_t`, and otherwise cast it. Doing the bounds check in unsigned space avoids signed/unsigned comparison trouble. Non-integer values still go to `invalid_type`. Tests should cover a positive signed value being accepted, a negative signed value being rejected, and a signed value just above a small T's max (for example `uint16_t`) being rejected.